When parts are removed through the selection editing, whether by deleting a selection or a single picked part, any open part-model setup dialog for those parts is left untouched. It goes on showing a part that no longer exists. Removing a part should tell such a dialog so it can switch to another part of the same family or hide. Afterwards, dialogs that are left without a part should be cleared away.

Right now `SelectionHost` only covers copy buffers, area pictures and sheet objects. `SelectionEditing::DeleteSelection` removes the listed parts through `DeletePart` when the function code word keeps neither circuit items nor parts. `DeletePicked` removes one part for `kHitPart`. Neither path tells the window's model dialogs anything. The selection code reaches the window only through its host, so the host needs two more virtuals. One takes a part kind, index and mode, where mode 1 means "about to be removed" and it returns whether a dialog took the notice. The other sweeps away stale dialogs after removals. I'll give both the usual harmless defaults, which means including `model/part_kind.h`, and have `CircuitWinEditing` forward them to `TCircuitWin`.

The notice has to come before `DeletePart` while `m.Parts[index].kind` is still valid. In `DeleteSelection` I also guard `index >= m.PartCount`. The sweep runs once, after the netlist rebuild, and only if parts actually went and the list was non-empty. The fake host should record each notice as a kind, index and mode triple, and count the sweeps. Tests should pin down one notice per deleted part with mode 1, no notices when parts are kept, and exactly one sweep per deletion.